When the fuzz targets run under LeakSanitizer, the leak check that runs between inputs often reports memory as lost when nothing leaked. After an input ends, the engine still has threads of its own at work: a movie placed by a script keeps decoding, and a story's parse-ahead worker may still be reading the next chunk. Whatever those threads are allocating at that moment is reported as a leak. Both the fuzzer and the replay test need the engine to be still between inputs, so that leak reports are real. The next frames should start the engine's work again as before.

Right now `Engine::Use` returns the static engine only once `TheEngine().started` is set, and `AdvanceFrames` just steps frames with optional Enter presses. When a fuzz body returns, nothing stops the engine's background work. A `MovieBoard` whose `renderer.mediaControl` exists keeps its player's decode thread running. A `ScenarioConductor` may still have its read-ahead worker parsing. LeakSanitizer's check between inputs walks the heap while those threads allocate, and it reports their half-built allocations as lost. That is the noise I need to get rid of.

I want a hook that runs after every input, `Fuzz::EndInput`, which the entry macros call both in the libFuzzer build and in the registered-body path used by the replay. Stopping the engine outright or calling `Stop()` on each conductor is too much. `Stop()` closes the reader and empties the queues, which would change how the next frames behave and break replay continuity. Instead I add `FinishReadAhead`, which only joins the worker and leaves its chunk in the back queue for the next hand-over. For movies, `mediaControl->Stop()` halts the player where it is. The clock does not advance until the next frame, so resuming is harmless. `AdvanceFrames` then calls `Run()` on every movie before stepping, so playback carries on.

To find the movies and stories I walk `SceneManager::LiveScenes()`. For movies I check every layer up to `LayerCount` through `objectManager.GetLayerObjects` and keep the `MovieBoard`s that have a media control. For stories I `dynamic_cast` each scene to `IScenarioScene` and take its `GetConductor()` when it is non-null. Both helpers return an empty vector when there is no `SceneManager` instance. I expose them in the environment header so the replay test can check the same set.

`EndInput` has to do nothing when the engine was never started, since many fuzz targets never touch it. Calling `Engine::Use` from `EndInput` would not work, because it could observe a started environment that the input never used. So I set a file-local `engineStarted` flag inside `Engine::Use` the first time it hands out the engine, and gate on that. A movie without a `mediaControl` is skipped in both directions. `MediaControl` gains `IsRunning` so the test can look at the player, and the conductor's `HasWorker` probably already exists. The replay test also runs `__lsan_do_recoverable_leak_check` after each stored input when ASan is present, so any loss is named with the input that caused it.

The test should script a story that sets the sample's sea movie and has enough pages to outlast the input. It runs that through the "Script" body and checks that exactly one movie exists, none is playing, and no story still has a worker. It then advances one frame and checks that every movie plays again, and finishes with `EndInput` so the test itself leaves the engine at rest.